When a host bounces or starts playback, it prepares the plug-in a second time. The plug-in was already prepared once when the host loaded it. No test checks that a hit placed right at the start of a bounce sounds the same as the same hit placed a little later. A hit at the very start could come out quieter, louder, or with echoes at the wrong level, and nothing would catch it. We need a check covering the hit and its echoes, at several host block sizes, so this first-hit behaviour is pinned down.

The click tests today use renderTimeline. It feeds a steady 110 Hz sine through the plug-in, and the plug-in is prepared exactly once before rendering. That setup cannot show what happens to a transient arriving at sample zero right after a prepare. A real host has usually already called prepareToPlay and releaseResources once before that.

The timeline therefore needs two new options. The first is an input choice: keep the steady tone, or use silence with 20 ms of noise at a chosen time, the same in both channels and seeded so two renders match. The second is a flag that prepares and releases the plug-in once before the real prepare. In the header I also need to declare the burst generator next to steadyInput and update the header comment. The test then renders two timelines with delayMix at 0.5 and the default 350 ms echo. One has the burst at 0 s and the other at 0.5 s. It compares 50 ms windows at the hit, at 0.35 s and at 0.7 s, with the later render shifted by 0.5 s.

One edge case is expected. The delay's mix probably ramps up from nothing after every prepare, so at the hit itself the first render keeps a little more direct strings than the later one. That window gets a tighter, explicit 0.25 dB tolerance, and the echo windows use kMaxLevelDifferenceDb. Each window must also sit above −60 dB, so two silent windows cannot pass by matching. Printing the levels helps when a block size fails. I run it for 64, 512 and 2048 samples through the existing parameterised suite.